When a waiting take-away order is edited and a line is removed, the kitchen is never told: its slip lists only the changed and new lines, so cooks may still prepare the dropped item. The kitchen should also get a separate cancellation slip listing only the removed items. Kitchen slips should fit the kitchen's 32-character paper, with item names cut to ten characters.

Today, editing a stored take-away order whose status is WAITING_FOR_MENU sends exactly one kitchen job, holding the changed line (Nasi Goreng) and the new one (Aqua Botol). The line taken out (Es Teh) appears on no slip at all, so the kitchen only learns of additions and changes. The slip text also carries full item names even though the kitchen paper is 32 characters wide, and the names seem to be laid out as if for the wider cashier paper.

I want a second job after the first: a slip headed "Items Cancelled:" on its own line, listing only the removed items. I am keeping it separate rather than adding a section to the first slip, so the cook sees the cancellation as its own piece of paper and nothing is mixed in with what to make. The cancellation slip must not repeat kept lines, and it should probably only print when something was actually removed. Names on the kitchen slip get cut to ten characters, and the changed line seems to carry a leading asterisk. The test should pin down two jobs, the first holding "*Nasi Gore " and "Aqua Botol" but not "Es Teh", and the last holding the header and "Es Teh" but neither "Nasi Gore" nor "Aqua". The grid column should still show the full names, "Nasi Goreng, Aqua Botol". The other kitchen-slip tests that check item names probably need the same ten-character expectation.